When I rename or reorder favourite collections or my sets in the setup dialog and press Apply or "Готово", the viewer should keep showing the same collection or set. Today it searches for the one on screen by its old name. A rename therefore sends it back to the first entry, and a move or a deletion elsewhere can land it on the wrong one. Instead, the entry on screen should be followed to its new name and position. If it was deleted, the viewer should show the entry that took its name, or else the first one.

There is a second problem. Dragging a row in the list can pick up the row below the one pressed, because the rows are low and the selection moves to the neighbouring row before the drag begins. The row that was pressed is the one that should move.

Right now the dialog keeps `m_editList` and `m_otherList` as plain lists of entries. Nothing records where each entry came from. `setLists` fills them, add appends, delete calls removeAt, `MoveEntry` calls move, and `SwitchEditKind` swaps the two lists. After apply, the navigation side looks for `m_viewName` among the new names and falls back to index 0. A renamed entry never matches, so it resets to the first entry. Name lookup can't tell a rename from a deletion.

My plan is to keep a parallel list of origin indexes for each list. `listsApplied()` resets both to the identity with std::iota, sized to each list. `setLists` calls it. Every edit mirrors onto the origins: add appends -1, delete removes the same row, move moves the same positions, and the kind switch swaps the origin lists together with the entry lists. The controller reads the origins into the settings change before it resets them through `listsApplied()`, so a second Apply compares against the state just applied and not the first one. On the navigation side, the index on screen is looked up in the origins. If it's missing, meaning it was deleted, the name lookup is the fallback, so an entry given the deleted one's name takes its place. Otherwise the first entry is shown. A stable id on each entry would also work, but entries are plain name and cards pairs, and indexes are enough because they are reset at each apply.

For the drag problem: on press, the current row is already selected. The old code read `currentRow()` at drag start, which is after the view has let the selection follow the pointer. I'll record `m_dragFrom` from `indexAt` at press time, and use it to decide whether the press is valid at all. I'll also swallow mouse moves inside the start-drag distance while the button is held, so the list doesn't change the selection or the name field before the drag starts. Moves past that distance start the drag from the pressed row as before.

Edge cases: an empty list gets empty origins. Adding then deleting a new row keeps the -1s aligned with their rows. Any other change to m_editList would need mirroring too. Paste or clean-up paths still need a look, in case they replace the list without going through these helpers.

Tests need to cover two things. The first is a press near the bottom of row 0 and a move into row 1 that stays under the drag distance: current row and the name field must remain row 0. The second is a table of edits for both collections and my sets: rename, rename then move, another entry moved or deleted around it, rename across two applies, deletion falling back to the first entry, and deletion where another entry takes its name. Each case checks the index shown and the window title.